Two places that build Windows command lines each carry their own argument-quoting routine, and they have drifted. The elevated-helper launch leaves arguments containing a newline or vertical tab unquoted. Both launch paths should quote every argument the same, correct way.

Right now the child-process code builds its command line with a local QuoteArgument, which quotes any argument that is empty or contains a space, tab, newline, vertical tab or double quote. The elevated-helper code uses its own Quote, whose trigger set is only space, tab and quote. As a result, an argument with an embedded newline or vertical tab reaches ShellExecuteEx's parameters bare, and the helper's CommandLineToArgvW probably splits it. The backslash handling is the same in both: backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote.

I am not patching the helper's character set. Instead, I am moving a single inline QuoteArgument into the shared dormane::win header beside ErrorText and having both callers use it, so the two copies cannot drift again. While doing this, I am also lifting the duplicated DeviceList wrapper into one header. Tests should round-trip these cases through CommandLineToArgvW: an empty string, a trailing backslash, an embedded quote after backslashes, and an argument containing a newline.